On Windows, korvanta's window stays light when Windows is set to dark mode, so it looks out of place next to other applications. The window should follow Windows' dark mode by default. A person who chooses a Qt platform themselves, such as `-platform offscreen`, must still get exactly what they asked for. On other systems the command line should reach Qt unchanged. The reader (`--read`) must keep working with no display. Tests should pin down the command line the window is built from, on Windows and elsewhere.

Today the window is made from the command line exactly as the person gave it. Qt's Windows platform plugin does not follow Windows' dark mode unless it is told to. The way to tell it is the platform option `windows:darkmode=2`. So on Windows the window needs a command line that carries `-platform windows:darkmode=2`. That must happen only when the person has not named a platform of their own. Elsewhere nothing should be added.

I want the command-line rewriting in its own small piece in `app/commandline/startup.h`, in the `korvanta` namespace. That lets the test call it directly instead of only observing its effect through a window. I could instead set `QT_QPA_PLATFORM` from inside the program. But an explicit `-platform` must win, and a person's own `QT_QPA_PLATFORM` probably should too. Building the argument list handed to Qt keeps that precedence visible in one place. The object must own the bytes of the new arguments and outlive the application object, because Qt keeps the argc and argv it is given. The array must also end with a null pointer after the last argument, as a normal argv does. The test checks that the entry at index `count()` is `nullptr`.

The edge cases that matter are these. When no platform is given, one is added on Windows only. When `-platform` is given, the arguments come back identical on every system. Because the object probably also looks at `QT_QPA_PLATFORM`, the test has to clear that variable while building the command line. Otherwise a platform set for the test run itself, such as offscreen, would hide the Windows case. The test puts the saved value back with `qputenv` right after construction. I should check whether that leaves the variable set but empty when it was unset before, and whether any later test cares.

The test file currently has a free helper named `korvanta` that starts the program through `QProcess`. Once the test includes the startup header and refers to `korvanta::WindowCommandLine`, a function with the same name as the namespace becomes confusing at best and a name clash at worst. I will rename the helper to `runKorvanta` and update every call site: the reading cases, the environment cases and the option cases. Their behaviour stays the same.

The new data-driven test should give "none given" a different expected result under `Q_OS_WIN` than elsewhere. On Windows it expects the plain arguments plus `-platform` and `windows:darkmode=2`; elsewhere it expects the plain arguments. The "a platform of one's own" row should expect the arguments unchanged on every system. The test converts each `QString` to local 8-bit bytes that stay alive for the whole call and builds the argv from them. It reads the result back over `count()` entries. The main entry point also needs to build its application from this object, which I still need to wire up and check there.